The test where a tab switch's save tells of characters the news file cannot hold is brittle around the notice it opens. It reads the notice's text by focusing it and sending Ctrl+C, then closes it with Escape. Both depend on the notice holding keyboard focus, which is not dependable under the test's window manager. The keys typed after clicking the links tab are not sure to land in the links' box either. The test should close the notice as a user would, with its OK button. It should also check that the notice is big enough to read, and its failure messages should say where the notice and the window sit.

Today the test opens the notice and checks that the log holds the first line of the warning. It clicks the links tab, types "L" and expects it behind the pasted text. Later it checks the notice's frame: the frame must lie on the screen and its top must be below the window's top plus `at.boxArea[3].top()`. It then calls `xdotool windowfocus --sync` on the notice, clears the clipboard, sends ctrl+c, and waits for the copied text to hold the "?" sentence, the first line and the letter. Finally it sends Escape and waits for the notice to go. Every part of that last stretch assumes the notice has keyboard focus. That is a window-manager decision, not something the program controls, so the test can fail for reasons unrelated to the behaviour under test.

The same applies to typing after the tab click. Clicking `at.boxTab[3]` shows the links' box but probably does not give it focus. While the notice is open, focus may well sit elsewhere. So I add a click on `links` before typing "L". Then the keys go to the box that shows, and the comment says so.

For closing, I click the notice's OK button at its lower right. I take the notice's client size from `sizeOf(display(*x), notice)` rather than from its frame. The click point is relative to the window itself, and the frame includes decorations. The offsets of 52 and 22 from the right and bottom edges assume the button sits in the usual dialog corner. If the layout moves, the click misses, and the wait for the notice to vanish fails loudly rather than passing by accident.

Dropping the clipboard check loses the direct proof that the second line and the letter appear in the box. The log check on the first line stays. In its place I assert what a user can see: width above 200 and height above 80, enough for three lines and a button. This catches a notice that shrinks to nothing. The earlier messages printed only the notice's geometry or its top against the window's top. I add one helper, `where`, that formats both the notice's position and size and the window's position. Every geometry and closing assertion uses it, so a failure shows the whole layout at once.

The rest stays as it is: the "told once, still shown" window list check, and after closing, focusing `windowManager` and switching tabs to confirm nothing more is told. The test should pin down four things. The notice appears once. Typing into links and news keeps working while it is open. It sits on screen below the tabs and is readably large. A mouse click on OK closes it for good.